The "no value" reading sentinel is written several ways across the code: some places use bare -101 literals, others rely on the reading-code enum converting silently to a number. I want one typed source for these codes, with every use converting explicitly, so the sentinel cannot drift or be mixed up with ordinary readings.

Here, calibrationValue returns ReadingCode::NoValue straight out of a float function when the five-character field contains '*' or is not numeric. applyReadings writes float(ReadingCode::NoValue) into values[channel] when the field is not numeric. Only calibrationValue compiles because the enum converts implicitly; applyReadings already casts with float(...). Once ReadingCode stops converting on its own, calibrationValue breaks. I want every site to go through one explicit conversion helper. A bare static_cast at each spot would work, but the helper keeps the underlying type in one place and stays constexpr. That matters because other places build kNoValue-style constants from it, and bare -101 literals elsewhere are probably the same value.

In applyReadings I keep the float cast, so both arms of the ternary stay float next to ParseGasValue. Behaviour should not change. A test should check that a '*' field and a non-numeric field in calibrationValue, and a non-numeric reading in applyReadings, still give exactly the NoValue sentinel they gave before. The limit-value branch stays as it is.